Nothing checks how the doctor walks past a gurney that is parked in his way. It should be treated like any prop: his planned path keeps his radius clear of the gurney's footprint, he walks round it without his body touching it, and he still arrives at his goal. The walking tests can measure only the doctor's own vehicle, not a gurney standing on its own. A walk into a parked gurney goes unnoticed until someone sees it on screen, so we want a test in the walking suite that catches it.

The harness measures a vehicle's floor footprint in one place only: the private `HospitalWalks::VehicleBox`. It reads `w_->Vehicle` and transforms the root's local bounds into a floor quad. `StepFault` uses it to report "his vehicle came into" a wall or prop. That only works for the vehicle the doctor is driving. A gurney added with `calls::AddGurney` and fetched with `calls::GetVehicleN` is never his vehicle, so the test has no way to get its box. I'll lift the body of `VehicleBox` into a free helper next to `WorldAt` and `Length` that takes any root instance and returns an optional `FloorQuad`. `StepFault` then does the `w_->Vehicle` check itself and passes the root. Its behaviour stays the same, and the helper needs a declaration in the harness header.

For a gurney to be walked round, the walkable mesh has to say truthfully which points are on it. `WalkableMesh::Detour::Under` calls `findNearestPoly` with a horizontal reach of `kOnTheSpot` and takes any ref it gets back. That search gathers polygons whose bounds overlap the query box. The nearest point it returns can therefore lie farther off than `kOnTheSpot`, for example diagonally across the box corner. A point just inside the hole a parked gurney cuts in the mesh could then probably count as walkable. I'll reject the ref when the horizontal distance from the query point to `nearest` exceeds `kOnTheSpot`. Height is ignored because the vertical reach is handled separately. Widening or narrowing the reach would only move the problem around, so I won't do that.

The test parks a gurney at `At(2.5f, -6.0f)` and settles the world. It then takes the centre of the gurney's placed box and starts the doctor 2 m to one side of it, with the goal 2 m to the other side. The straight line between them runs right through the gurney. A small lambda gives the least segment-to-segment distance from a polyline to the four box edges, capped at 2.0.

The test pins down two things. First, the planned path points stay at least `w_->Radius - 0.01f` from the box. Second, after `kFinalizePath` the doctor is stepped frame by frame until he stops moving or `kMostFrames` runs out. His body positions must stay at least 0.25 m from the box, and he must end within `kOnFootNear` of the goal. Recording the body track, rather than relying only on `StepFault`, is needed because `StepFault` checks against the shapes it already knows about. The parked gurney is probably not one of them.

There are some edge cases. The footprint comes from local axis-aligned bounds pushed through the world matrix, so a gurney that settles rotated still yields a correct quad. Taking the centre as the average of the four corners works for any rotation. If the bounds or the world matrix cannot be read, the helper returns nothing, and the test asserts before measuring anything. The file's header comment should also say that a parked gurney is walked round as a prop is.